Time options on the bench command line only take bare decimal numbers. The user cannot write the unit, and a reader of the command line cannot tell whether "500" means seconds or milliseconds. Times should accept a unit such as 500ms or 2s, with a bare number read in the option's own unit. Malformed forms like "5 s", "5sec" or "+5" should be refused with a clear reason.

Today ParseDuration reads a number the way ParseNumber does: digits with an optional fraction, no sign, no exponent and no word. The result has to be greater than 0 and at most the given largest. So "5s" is refused, and no unit can be attached. The parser for times is being replaced by one that takes the unit a bare number means. It reads the number as the percentage reader does, then an optional unit suffix (us or µs, ms, s). The value comes back in the option's unit. Passing the unit, instead of always assuming seconds, lets a limit in seconds and a minimum sample time in milliseconds share one reader. Help text can then name the bare unit too.

The bounds stay the same: more than 0 and at most largest, checked as written. The fuzz harness in another file has to call the new name with kSecond. In this test I rename the case to Times and keep the old accepted values with kSecond. The list of refusals keeps what it had, minus "5s", which is now valid. It adds "5 s" (space before the unit), "5sec" (an unknown unit) and "+5" (a sign), so those malformed forms stay refused.